The coordinate-system names live in the batch-list header, together with a range check that hard-codes 0 to 2. The command-line usage text and its validation message also hard-code those three names and indices. Everything else sits under one catch-all "convert" area. I want the coordinate systems defined once, in a shape-level place that the GUI, the CLI and batch files all read from, so that adding a system does not mean editing strings in several files. The batch code should depend on the split-out base and driver areas, not on "convert".

The batch-list header currently owns `kCoordSysNames`, a three-element array of UTF-8 names, and `CoordSysName`, which returns an empty view outside 0 to 2. `TBatchEntry::CoordSysIndex` is a plain `std::int64_t`. The main window fills its combo box from `batch::kCoordSysNames`. The CLI repeats the three names in its usage text and rejects `--coordsys` outside 0 to 2 with its own message. So knowledge of coordinate systems sits in three places, and the batch header is an odd home for it.

I am moving that knowledge into `shapes/uniCoordSys.h`, which exposes a table of systems with a `Name` field, an index type and a lookup that returns null for an unknown index. The header includes it, and the entry's index becomes `shapes::TCoordSysIndex`. The array, `CoordSysName` and its range check come out of the batch code. The alternative would be to keep the batch header as the owner and have the CLI include it. That would still couple converters and the CLI to batch, which is backwards. The `<array>` include goes as well. At the same time the includes and base classes move from `convert::` to `base::` and `driver::`: `TBatchFileInvalid` derives from `base::TDataError`, and `LoadBatchFile` takes a `driver::TCatalogue`. The message literal `kMsgInvalidBatchList` leaves the header and probably joins the shared messages.

Callers need checking. Anything that used `batch::CoordSysName` or `kCoordSysNames` must switch to the shapes table or lookup. The CLI now casts the parsed integer to the index type before the lookup. If that type is narrower than int64, a large value could wrap into a valid index, so that case needs a look. Tests should pin these down: an out-of-range index is rejected by the lookup; names round-trip through a batch file with the index preserved; and the usage and combo box list every system in table order.